The end-to-end walks that drive the real game through xdotool on a private X server depend on fixed sleeps. A key is held for 150 ms, a click waits 0.4 s and 0.3 s, and the walks pause for set times between steps. On a loaded machine the game's frames come slower than those sleeps, so presses are missed and walks fail at random. On a fast machine the same sleeps waste time.

Presses, clicks and waits should follow what the game actually draws, so the walks stay reliable however slow the machine is. When a step is slow, the test output should show which step and how slow the frames were.

Today Press sends a single xdotool command: keydown, a sleep of holdMilliseconds (150 by default), then keyup. Click moves the pointer, sleeps 0.4 s, presses the button, sleeps 0.3 s, releases it, and then waits another 150 ms. WaitFor polls every 250 ms and returns false when it times out. The walk files add their own Pause calls and opening allowances on top of this. Every one of these numbers is a guess about frame time. The game reads the keys once per frame, so if a frame takes longer than the hold, the press is lost.

The real signal is on screen. A new frame almost always changes the window's pixels, so I can count frames by grabbing the window and comparing it with the last grab. I'll add WaitFrames(n), which polls every 40 ms and counts the changes. It also keeps a running average of the time between changes in m_frameTime, starting at 150 ms. A still screen draws nothing new, so the wait needs a limit. It gives up after (n+1) frame times, clamped between 300 ms and 2 s, and returns false. Callers treat that as "nothing moved", not as an error.

Press becomes: keydown, wait two frames, keyup, wait two frames. On a fast machine the hold still lasts at least the given least-hold (100 ms) and the gap at least 150 ms, so the screens' short animations behave as they would with a person. Keeping the hold short matters for the title ring, which turns once per 300 ms while Down is held. Click gets the same pattern: move, wait two frames, button down, wait two frames, button up, wait two frames. I considered simply scaling the sleeps up, but that only moves the guess and makes fast runs slower.

Grabbing the whole window every 40 ms costs something. At and Row should grab only the pixels they need, so Grab takes a rectangle clipped to the window and returns null for a window that is not viewable. The window can also vanish between two looks when the game ends. Xlib's default error handler would then kill the test, so I'll install one that ignores errors.

Some support for the callers goes in here too. WaitFor gains a timeout and a final check of done(), so a screen that arrives just at the deadline still counts. PressUntil retries a key while a screen is still fading in. StepUntil walks a cursor one press at a time. Focus used to be the caller's job. Now each press, click and text takes the focus itself, but only while more than one game is alive, which a static count kept by the constructor and destructor tracks. Every screenshot prints the seconds since the walk began and the current frame time, so a slow step shows in the output. The walk files lose their Pause helpers and switch to a shared screens header. That header still needs writing, with helpers such as ChooseRingItem and TitleBand that those files expect.

Checking this means running the walks on a loaded machine and seeing that they pass without fixed sleeps. It also means confirming that a still screen costs at most the 2 s limit per wait and never hangs.